The layout captions can only be read from, or written to, the layout file on disk. Code that already holds the settings text in memory has to go back to the file to get the captions. Code that wants to merge the layout keys into a larger write has no way to get the exact pairs the writer would put down. The fix should leave the file-based read and write working exactly as they do now.

Right now ReadLayoutFile reads the profile file and then walks kLayoutTable, taking each key's value from kLayoutSection or the entry's fallbackPosition. WriteLayoutFile builds key/value pairs in kLayoutCreationOrder, encodes each caption, and hands them to writeProfileStrings. Both steps are bound to layoutFilePath(programFolder), so a caller holding a ProfileText, or wanting the pairs for a combined write, cannot use them. The narrowest fix is to split each function at the point where the file work ends. One function gives captions from a ProfileText. The other gives the (key, encoded value) vector. The two file functions then become thin wrappers around them. I prefer that to adding overloads or a path parameter, because the pure parts can be tested without the filesystem.

In the header I forward-declare ProfileText and include <utility> and <vector> for the new return type. I also note that the pairs come in creation order and use the code page 1254 encoding. Tests should check three things. Captions from an empty ProfileText equal the fallbacks. Captions from a text with keys keep the values as read. The key/value pairs follow kLayoutCreationOrder with the encoded values, so they match what WriteLayoutFile writes.